When a file's download steps back to read a group again and that reading brings nothing, the file's record count drops below the rows already handed to the page. The file's reported end count then disagrees with the rows actually kept. The count should always match the rows kept.

When the next reply shows a group out of place, pReadAgain steps back one group. It decrements CurrentReadIndex and also sets RecordCount to that lower index. But the group before was already passed to FTarget.AddRows and stays in the file. If the reading again brings nothing, for example because every reply from there on is damaged, the file is cut short with RecordCount one less than the rows it holds.

My fix is to move only CurrentReadIndex back and leave RecordCount alone. In pHandleData, RecordCount becomes the larger of its old value and place + taken, so a re-read that replaces the kept group does not count it twice. A re-read that brings nothing leaves the count where it was. Lowering the count and raising it again later would not help, because the file can end before that happens.

The fuzz target has to track rows per sample index rather than as a running sum, because a replaced group now counts once. A test should pin this case: group 19's time is late once, and the replies from 19 on are always damaged. F1 should end CutShort with 20 rows, its reported count should equal those rows, and F2 should still end whole.